The main window picks its record fields out of the text-box array by bare numbers: 0 for the name, 4 to 7 for the phones, 8 for e-mail, 9 for the web address. The same numbers appear again in the timer, list, edit and dialer code, and the mail code keeps its own private copies. Nothing ties them together, so a change to the record layout, or one mistyped digit, silently breaks tooltips, dialling or mailing. Every part should refer to each field by one shared name for its position, with behaviour exactly as it is today.

In the timer handler, the `TickTargets` table links each clickable label to a text box by raw index: `Label5` to `Text[0]` for e-mail to the name, `Label3`, `Label10`, `Label11` and `Label12` to `Text[4]` through `Text[7]` for dialling, `Label6` to `Text[8]`, and `Label8` to `Text[9]` for the browser. `Timer1_Timer` then uses `Text[4]` for the list tooltip, `Text[9]` to enable `mnuURL`, `Text[4 + i]` to enable the dial items, and `Text[8]` to disable `mnuMailEmail`. None of these numbers says what it means. The mail code defines its own `kFullName`, `kEMail` and `kWebAddress`, and the dialer wiring and the edit and list handlers repeat 0 and 4 as bare literals. That is the real problem: the layout of a record is spread across several files with no single source.

I am moving the field positions into one shared contracts header and replacing every literal with a named field. The names follow the record layout, so index 9 becomes `Notes1` and not "web address". The browser link really reads the first notes field, and the name should say so instead of hiding it. I considered giving `Mainform` an accessor per field, such as `phone(i)` or `email()`. But the mail code reads fields through `RecordView::fieldText(int)` and the dialer takes an int field in `dialShownNumber`. A shared set of index names fits all of those callers without a second interface.

The names have to stay usable as integers. `Text[Field::Phone1 + i]` adds a `size_t` loop counter, and the dialer's `telephones` table stores them as `std::pair<QLabel*, int>`. A scoped enum would force casts at every use, so the names need to convert to int implicitly. The phone loops also rely on `Phone1` through `Phone4` being consecutive, because `t.dial` and the `mnuDial%1` loop walk them by offset. That has to hold in the header. The `Label8` entry gets longer with the name and needs rewrapping, which changes nothing.

Other files change along with this one. The dialer and options wiring, `List1_Click` and `List1_KeyDown`, `EditRecord`, `AddRecord` and `DeleteRecord` all get the include and the names. The mail code drops its anonymous-namespace constants and includes the header. I should still search the project for any remaining `Text[<digit>]` or `fieldText(<digit>)` so that no bare index is left behind.

Since behaviour must not move at all, a test should pin the values themselves: `FullName` is 0, `Phone1` to `Phone4` are 4 to 7, `EMail` is 8 and `Notes1` is 9. Beyond that, a test should check what the timer does:
- `mnuURL` is enabled only while browsing with the tenth box non-empty.
- Each dial item follows its own phone box.
- `mnuMailEmail` goes disabled when the e-mail box is empty.
- The "Double-click to dial first phone number" tooltip appears only when the first phone box has text.